The evaluation code drives the one big analyzer class by hand. To compile and run a line or a program it builds the analyzer and then sets its public fields: the line-numbering flag, the outside line number and the decimals taken from the session. Every caller has to know those internals. The program and procedure code do the same, and the executor's comparison mapping relies on the numbering of the enums. I want one narrow way in: compile a text, take the operations, run them and read the output. Callers should configure nothing internal, and the shared error and text-line headers should sit with the other base utilities.

Right now EvaluateLine and RunProgram each build a TLexicalAnalyzer from the session and the variable store. Then they reach into it. EvaluateLine sets LineFromOutside to true and OutsideLine to index + 1. Both functions copy session.Decimals into Setup.Decimals. After that they call CompileText, FetchOperations and Execute, and RunProgram reads the public OutputLines member to fill the pane. CompileCatching and ExecuteCatching take the analyzer by reference only to forward those calls and turn ESyntaxError and ERunError into outcomes.

The trouble is that compiling, executing and configuration all sit on one object with open fields. Every caller repeats the same setup, and forgetting a step, such as the decimals copy, goes unnoticed until a result prints wrongly. The procedure loader does the same with ProcedureMode, and the lexer tests poke KeepLexemes and LexemeLog. I would rather put a small facade in front. It takes the session and the store, and offers Compile, TakeOperations, Run and an OutputLines() accessor. It also gets one explicit call, NumberEveryLine(n), for the calculator's per-line numbering, so that option becomes a named request and not two fields that must agree. Running moves into its own Executor, which the procedure library can hold on its own.

I could have kept TLexicalAnalyzer and just added a helper that applies the usual setup. But that leaves the fields open and the class still doing everything. Splitting lets the procedure library keep only an executor, since it only ever runs procedure bodies and never compiles them again. The helper signatures here barely change: CompileCatching and ExecuteCatching just take the new type, and their catch logic stays as it is.

The edge cases lie in what the callers used to set by hand. This code will no longer copy session.Decimals. So the new interpreter, or the executor it wraps, has to read the decimals from the session itself, and I need to check that before I trust output formatting. The same goes for ProcedureMode. The loader stops setting it, so compiling procedure source must still let headers and parameters through, and running procedures must still behave as before. The line number passed to NumberEveryLine stays index + 1, as it was. In RunProgram the pane is cleared and refilled from the output lines even after a run error. That ordering stays as it is.

Other parts move with this. The errors and text_lines headers move under base, and so does codepage for the procedure code and the lexer tests. Every include of those has to follow. The procedure library renames its member from interpreter_ to executor_ and builds an Executor. The executor maps comparison kinds with an explicit switch and no longer casts the enum, and it reads operation fields through ProcedureNumber, FunctionRow and StoresValue. The set-option table leaves the executor file, and I still need to check where it ends up.

Tests should pin down several things. A failing line in line-by-line mode must report the expected line number. Results must honour the session's decimals without anyone setting them. Program output must reach the pane through the accessor. Syntax errors and run errors must still come back as outcomes and not escape as exceptions. Procedures with parameters must still load and run. The lexer test should keep giving the same lexeme log through KeepLexemes() and LexemeLog().